Several service headers expose helpers and constants that only their own implementation file uses. These include the plugin-doctor marker list and finding kind, the systemd control-character check, and a set of help, messages and uninstall helpers. They should move out of the public surface and stay internal, so each header shows only what callers actually need.

Right now the plugin-doctor header declares kStalePluginMarkers, the seven marker texts, and kLegacyClaudePluginCacheKind as inline constexpr. Those markers are what the scan looks for in a file's leading kStaleMarkerScanBytes, and the kind is the one value every finding carries. As far as I can tell only the doctor's source file reads them. I am moving both into its anonymous namespace as plain constexpr, next to kKnownPluginDirs. kStaleMarkerScanBytes stays in the header. The comment on pluginDoctorFinding::kind currently points at the constant, so it now has to spell out the literal "legacy_claude_plugin_cache".

The same tidy-up applies to the other headers. containsSystemdControlChar goes into the systemd file's anonymous namespace. The messages, uninstall, session-env and help-section declarations are dropped from their headers. Before dropping each one I still need to grep, because any test that includes these headers and references these names would stop compiling. Tests should keep covering the behaviour only through public entry points: findings still carry the same kind string and the same markers.